Fleshed-out patrons do not survive saving and reopening an inn. The JSON writer now puts each fleshed-out patron's name, trait and rumour after its line, but reading an inn back ignores them. The details line under that patron is lost, and the patrons after it are no longer recognised as drawn, because their lines have moved down. Reading an inn should restore each patron's details and the details line below its line, keep the later patrons as drawn, and reject a patron that has only some of the three details.

Today readPatron takes eight members: the six words, gender and text. Any member past those is unknown. WrittenPatron::patron() rebuilds a Patron from its line with patronOfLine. addTable rebuilds a missing block as the heading, one line per patron and the action line. It then walks the patrons and checks each against lines[i + 1] with readsAsDrawn, stopping at the first that no longer reads as drawn. That index arithmetic assumes one line per patron. A fleshed-out patron has a details line below its own, so every later patron would be compared against the wrong line and dropped to a blank Patron.

On the reading side, I give WrittenPatron an optional array of kDetailCount strings. I extend the member names with "name", "trait" and "rumour", keeping firstMembers(8) so that only the original eight are required. Any of the three detail members creates the array and fills its slot. When the patron is built and details exist, I pass them to keepDetails so the Patron carries them the way the generator would leave it. The three details form one line, so I keep the MemberSet that readMembers returns. After reading, I fail with "a patron's 'name', 'trait' and 'rumour' go together" if some are present but not all. A partial set cannot be rebuilt into a details line that readsAsDrawn would accept.

For the block, when there are no written lines I add a details line after each fleshed-out patron's line using addDetailsLine. That is the same helper the tests use to build a sheet, so the rebuilt text matches what the writer expects.

For deciding which patrons are still as drawn, I don't want a second copy of the line-walking logic. The JSON writer now calls patronsAsDrawn(block.patrons, first, last) and lineOfPatron. Reusing patronsAsDrawn here keeps reader and writer agreeing on where each patron's line sits. To use it I create the TableBlock and size its patrons up front. I transform every written patron into the block, then ask patronsAsDrawn over the first table.patrons.size() patrons. Its line range excludes the trailing kTableBlockEnd, which matches the writer, whose range ends before that line. Everything from the returned count on is reset to Patron(), so a patron whose line the user changed loses its words, as before. The transform writes table.patrons.size() entries into a vector sized drawnPatrons. The old loop was bounded by the line count as well, so I need to check that readTable never accepts more patrons than drawnPatrons. That probably holds, but it needs a look.

Edge cases. A table with written lines is taken as it stands, and patronsAsDrawn judges it, details lines included. A patron without details adds no line. An empty table still gets kNoOneThere. Details text may need escapes independently of the patron's line. The writer handles that, and the reader only reads strings, but a round trip should show it.

Tests should pin down several things. A sheet with a fleshed-out patron in the middle of a table should read back with the details kept and the following patrons still drawn. A block with only one or two of name, trait and rumour should fail with that message. Writing the read sheet back out should reproduce the same JSON, escaped details included.